A dataset's row history stays at the size it was created with. When a graph opened later needs more history than that, it can't get it, so it draws too little. The history should be able to grow on request, keep the rows it already holds in order, and never shrink.

The ring keeps its rows in one flat block of m_width × m_capacity cells. slotOf maps a held row's index to a storage slot, and m_next marks where the next row goes. Once the ring has wrapped, the oldest row is not at slot 0. If I just resize the vector, the old wrap point ends up in the middle of the ring and the order breaks. So I allocate a new block at the larger capacity and copy the held rows into it, oldest first, through slotCells(slotOf(index)). Then I set m_next to m_size, so the next append lands right after them. I do the size arithmetic in std::size_t so width × capacity can't overflow int. A capacity at or below the current one returns early, because the ring never shrinks.

The dataset side forwards the request to the ring, capped at kLargestHistory. Which callers should ask for more history still needs a look. A test should fill a ring past its capacity so it wraps, then reserve more. copyColumn should return the same values in the same order, and later appends should keep every held row until the new capacity is reached. It should also check that reserving an equal or smaller size changes nothing, and that reserving on an empty ring works.